MessageBoxes takes the whole AppSettings object even though it only needs to know whether to beep. Every caller, including the CLI image loader and many tests, ends up coupled to the full settings type. This makes reshuffling headers and test helpers harder than it should be. MessageBoxes should depend only on the beep preference.

Today LoadCliImage builds a TerminalUi on the error stream and then constructs MessageBoxes from that UI and the entire AppSettings reference from context.tool.settings(). As far as I can tell, MessageBoxes only reads the beep flag from settings. So I want to narrow its constructor to take just settings.BeepOnMessage. Passing the flag and not a small options struct keeps every call site a one-token edit. It also keeps the flag readable directly from AppSettings. Whether the parameter binds to the field by reference, so that later toggles are still seen, or copies its value needs checking. Tests like PortAccessTest set BeepOnMessage before building the boxes, so either works for them.

Every construction site has to follow, including the hex loader, the session and power tests, the VCD trace helper, the device-library explorer, the Qt loader benchmark and ProtocolRig. In the same sweep, device_descriptor, app_settings and operation_state move under model/, and the test helpers move under testing/, so this file's include becomes model/device_descriptor.h. Tests should check that a message still beeps exactly when BeepOnMessage is set.